The phantom banks window's menu bar has no commands of its own to run. It has a hand-kept list of the items the factory view hides. The window's menus should be driven by commands the window registers while it is open. Bank-array items should act on their own bank. The factory view should still hide the items that change banks.

Today the Command enum ends with the BankManager entries, such as ListNamesAndCategory, BankManagerAbout and OsUpdater, and it has nothing for the phantom banks window. PhanSnd::PCON_Switch_Panels hides a hard-coded list of action names (EditPaste, EditClearBank, the separators, EditRename and others) when the store is not active. That list and the menus themselves can drift apart. I want one menu table in the PhantomBanks namespace. Each entry gives a depth, name, caption, shortcut, command, when it shows, and an optional first bank. The window builds from this table and registers its commands through a Registration it holds while it lives. The visibility switch then reads the table instead of the list.

For this I need the window's own Command values. I start them at 2200 so they stay clear of the existing codes, and I name one per menu action, from PhantomNewCollection through PhantomDumpBank. A bank array's items carry their bank as the index, so a single command covers all sixteen banks. A test should pin the menu bar order, the captions, the shortcuts and the hidden items in the factory view. It should also pin the bank ranges, 0-15 for the user bank and 16-31 for the factory bank.